The open-at-login tests only work where the login item is a freedesktop autostart file. They hard-code `~/.config/autostart/drowsewick.desktop` and check its `[Desktop Entry]` contents. A macOS flavour of the build registers a different kind of login item, so these tests check the wrong file there and fail.

The tests should check whatever login item the running platform actually uses. They should still prove that the switch writes and removes that item, and that nothing goes into the settings file. Checks that are specific to the Linux entry format should run only where that format applies.

Today the test file has its own `autostartEntry()` helper. It builds the path from `QDir::homePath()` plus `/.config/autostart/drowsewick.desktop`, and `init`, `readEntry`, the removal test and `aRefusedWriteLeavesTheSwitchOff` all use it. The switch test then checks the contents by hand: the file must start with `[Desktop Entry]\n`, contain `\nType=Application\n`, and have an `Exec=` line that quotes the application path. All of that is the XDG format. A build that keeps its login item somewhere else, such as a macOS flavour, fails these tests even when the feature works.

I don't want to copy each platform's path and format into the test with `#if` branches. Instead, I'll have the test ask `LoginItem` itself. `LoginItem::entryPath()` replaces the local helper. The switch test then compares the file's bytes with `LoginItem::entry(QCoreApplication::applicationFilePath())`. That still proves the switch writes exactly the entry for this program. What the entry looks like becomes a question for the tests that care about format. The path helper should probably honour `XDG_CONFIG_HOME` on Linux, as `theEntryGoesWhereXdgConfigHomeSays` expects. I need to check how `entryPath()` resolves that, because the old helper ignored it. The comparison also depends on `entry()` being deterministic for a given program path. I should confirm that on the macOS side, since the exact bytes are compared.

Two tests only make sense for the XDG entry. `theEntryGoesWhereXdgConfigHomeSays` and `anyPathStaysOneArgument` will skip when `macOSFlavour()` is true. Their skip message points to the packaging tests for the LaunchAgent. The `[Desktop Entry]` and `Type=Application` checks move out of the switch test and into `anyPathStaysOneArgument`. There they run for every data row next to the `Exec` comparison, so the Linux format is still covered in one place and for more program paths than before.

Some tests need no change beyond the path. `aRefusedWriteLeavesTheSwitchOff` puts a file where the entry's parent folder should be, and it takes that folder from the entry's path. It therefore blocks whichever folder the platform uses. The test that deletes the entry behind the view's back only needs the right path. `init` still removes both the entry and `settings.json`, so each test starts clean. The check that the settings file is never written stays in the switch test unchanged.

The switch test should pin four things. One click writes bytes identical to `LoginItem::entry` for the running executable. The settings file stays absent. A second click removes the entry. The checkbox follows both states. The Linux-only tests keep pinning that any program path stays a single quoted `Exec` argument inside a well-formed desktop entry.